Several table-driven tests put a gtest assertion on the same line as a bare `if`, with no braces. We want every such conditional assertion wrapped in braces, so the tests follow the project's brace style and stay safe to edit later.

In the AskUserMenu test the loop over `row.steps` checks `EXPECT_FALSE(future.done())` under a braceless `if` when `row.at_last_step` holds and the step is the last. After the loop, `EXPECT_TRUE(future.done())` sits under another braceless `if`. gtest's EXPECT macros expand to a single if/else statement with a trailing streamed message. A braceless `if` around them reads poorly. It also invites a dangling-else mistake if someone later adds an `else`, and linters that require braces flag it. The ApprovalMenu and AgentAppPrompts tests share the same pattern, including an if/else pair around `EXPECT_EQ` and `EXPECT_FALSE`, so I am bracing those too.

The fix is purely stylistic. I only add braces. The conditions, the messages such as "not before its last key", the order of `advance` and `type`, and the `LASTING_KEY_SECONDS + 0.5` wait stay as they are. No new test is needed. The existing tests should pass exactly as before, which shows that behaviour did not change.